The read-only memo scrolls inconsistently near the end of its text. The keyboard keys stop with the last line whole at the bottom, but the scroll bar's handle, its arrows and the wheel can carry the text one line further, to an empty line at the bottom. With wrapped text whose last line has no line break, a step down near the end sometimes shows nothing new, or a scroll stops one line short with the handle just before the end of the bar. However the memo is scrolled, it should stop where the last line stands whole at the bottom, with the handle at the bar's end, and every step down before that should show the next line.

Today only the key handler in TReadOnlyTextWidget knows where the end is. It computes WholeLinesShown, takes LastTopLine(Whole), which counts mNBufferLines and adds one when the buffer does not end with a break, and clamps the target line to that. Before the real scroll it scrolls to line 1, because moving from a line near the end FLTK can number the new top line one short. The scroll bar and the wheel go straight through Fl_Text_Display, which allows one line past the end, and nothing clamps them.

There are two separate causes. The first is FLTK's range: it lets the top line go one further than the position that puts the last line at the bottom. The second is the line numbering of wrapped text: when the last line has no break, FLTK counts lines one way from the start and another from the end, so lines near the end are numbered one off. The scroll(1, 0) trick hides that for the keys only. It does nothing for a step down that shows nothing new, and nothing for the bar.

For the numbering, I avoid the case instead of correcting it. In TMemo::ShowText I give the shown text a line break after its last line when it is non-empty and lacks one. An empty text and a text that already ends with a break are left as they are. After that, LastTopLine is simply mNBufferLines minus the whole lines shown, plus one, at least 1, with no test for a final break. The scroll(1, 0) detour can go, and the keys just scroll to max(1, Line). The code deserves a comment saying the extra break is deliberate, because it looks odd. Anything that reads the buffer back would now see that extra break, so readers of Buffer probably need a look. Text itself stays as the user set it.

For the range, clamping in handle() cannot reach the bar's handle and arrows. FLTK scrolls by laying the display out anew, so resize is the one place every scroll passes through. I override it: call the base, compute LastTopLine, go back with scroll_ when mTopLineNum is past it, and set mVScrollBar->bounds(1, Last) so the handle ends at the bar's end. I use the internal scroll_ there, probably to avoid going through the public scroll and its layout again from inside resize. mVScrollBar is an Fl_Scrollbar, so that header is needed. Because resize also runs on real size changes, a taller memo pulls the text back as well, which is what I want. WholeLinesShown still returns 1 when mMaxsize is not positive, so an unlaid-out display gets sane bounds.

The class comment changes to say the end holds however the text is scrolled: keys, wheel, the bar's handle or its arrows.

A test should pin down the user-visible promise with wrapped lines whose last line has no break. It focuses the memo, finds the vertical bar among the children, and presses Down until the bar's value reaches its maximum, checking that each press moves the first visible character forward. It then checks that more steps were needed than there are lines, that the last character is visible, and that one more Down leaves the top unchanged. The end-to-end test that presses End in the memo should still see the text change.